A factory restore can write a firmware set whose segments reach into the identity vault region of the chip. When that happens, any identity keys stored in the vault are simply overwritten and lost. Before such a firmware is written, any keys found in the vault should be saved into the session folder as a verified copy. If they cannot be saved, the restore should stop with a "backup" error and write nothing. A blank vault, or firmware that does not touch the vault, should not hold up the restore.

Right now `restoreJob::restore` handles the vaulted identity it already knows about, then goes on to the optional full-backup step and the writes. Nothing looks at whether the chosen segments, offline or online, actually cover the vault at `kVaultAddr`. The full backup cannot be relied on here because it only runs when `fullBackup` is set. So a firmware image spanning the vault destroys whatever keys sit there, with no copy anywhere.

I'll add a `keepVault` step to `restoreJob`, declared in the header, and call it right after the vault handling and before the full-backup branch. It bails out with an empty status unless some segment overlaps the half-open range `[kVaultAddr, kVaultAddr + kIdentityLen)`. If a segment does overlap, it reads the area. A failed read is coded `kBackup`, because I can't tell the area is empty. If neither `cardIDStatus` reports "keys" nor `firmware::ReadCardID` parses the contents, there is nothing worth keeping, so it returns success. Otherwise it writes the area with `writePrivateFile` into the session folder and reads it back. Any mismatch or write failure becomes a `kBackup` error saying nothing was written. Checking that the file reads back the same, and not just that the write call succeeded, is the point: a copy that only looks written would be worse than failing loudly.

The test should pin four cases. Keys under a segment at 0x6B0000 with a writable folder succeed and leave an identical copy. The same setup without the folder fails with `kBackup` and leaves no file. A blank 0xff vault under that segment passes and leaves no copy. A segment at 0x3FA000 beside the vault passes and never touches the file. Each case reopens the device on one plugged chip.